The batch settings dialog has only OK and Cancel, so there is no way to get help while setting up a batch job. Add a Help button to it. On the source or destination page it should show the help for the source or destination currently chosen there, because each has its own options. On any other page it should open the general batch processing help.

Right now CBatchSettingsSheet builds its QDialogButtonBox with only Ok and Cancel, wired to accept and reject. Help is most useful here when it matches what the user is looking at. A single fixed help topic for the whole sheet would be wrong on the type pages: the file source and the various destinations each describe their own options, and their objects already expose a Help(parent) entry point. So when the user asks for help, I check tabs->currentWidget(). If it is sourcePage, I call Help on job.SourceAt(job.CurrentSource()). If it is destinationPage, I call Help on job.DestinationAt(job.CurrentDestination()). Otherwise I call OpenHelpPage with the processing topic, 444, kept as a named constant in an anonymous namespace and pulled in through the help header.

The sheet can be built with only some pages. The Batch Open case shows just the source tab, and Export shows processing and destination. That means sourcePage or destinationPage may not be the visible tab, or may not exist at all. Comparing pointers against currentWidget() still covers this, since a missing page never matches. I should still check whether those members are null or only unset when a page is left out, and confirm that CurrentSource and CurrentDestination always index a valid entry. A test should open the sheet, switch tabs, press Help, and confirm each route is taken without opening a real help viewer.